The export and backup commands each check their target path against protected files separately before writing, and the judge-card export does the same. If any path forgets that check, it could overwrite the live database. Every write to an organiser-chosen file should be checked, synced and replaced whole through one shared path. The benchmark should measure that real path.

Right now each export site in the server but one calls export_target_problem(path, m_protected) and then write_file_atomically or replace_file_atomically. The history export never calls export_target_problem before writing. The organiser download keeps its own backup_bytes helper, which does its own mkstemp and cleanup. The benchmark's BM_Export calls write_file_atomically directly, so it leaves out the target check that real exports pay for. I want one object that holds the protected paths and does the check, the temporary file, the sync and the rename together. Then no caller can skip a step. The server will hold one as m_files. The download copy will go through a static bytes_of on the same type, so temporary-file handling lives in one place.

In the benchmark I construct a guard that protects large.file("scores.db") with an empty second argument, and I call files.write(path, content) inside the loop. The figure then includes the path check. The atomic-file tests in the CSV test file no longer belong there. They should move to the guard's own tests, which should pin down create-and-replace, that a failed write leaves no stray temporary file behind, and that a protected target is refused before anything is written.